Host tests such as component_check reach the external iOS CLI tools through a global free function. That makes it impossible to give a test a different way of running those tools, for example a fake in unit tests. Each host test should use whatever tool runner its caller hands it.

Right now run_component_check takes only the udid. Internally it calls ideviceinfo_key for SerialNumber, WirelessBoardSerialNumber and MLBSerialNumber, and it calls battery_serial_from_ioreg. On the SysCfgDict fallback path it calls ios::run_tool for idevicediagnostics. Each of those uses the global runner, so nobody can control how tools run. I'll give run_component_check an ios::tool_runner& parameter and thread it into every one of those calls, with tools.run in place of ios::run_tool. The header needs to include ios/tool_runner.hpp. The implementation no longer needs ios/tools.hpp.

I'm passing a reference instead of a global setter because host_test_fn, run_host_test and the other tests (battery_health, device_info, panic_log) all move to the same signature. The registry table keeps a single function-pointer type that way. The ideviceinfo_key and battery_serial_from_ioreg helpers probably need the extra parameter too, and that still needs a look. A test should use a fake runner to pin down the serial-missing error path and the fallback command arguments.